The date codec reads and writes dates that it cannot read back. A date-only "0001-01-01" in a zone east of UTC, or a zoned or zoneless timestamp in the last hours of 9999 when its offset is west of UTC, is accepted even though its instant lies outside the supported range. Instants beyond that range are also encoded as years the readers refuse. Work dates that fall in the year before 0001 are written with QDate's year −1 instead of year 0. Every instant the program holds should write out as text the readers accept, and readers should refuse anything outside the supported range.

Today `readDateOnly` checks that the civil year of the text lies between 1 and 9999 and then returns whatever `OrganizationCalendar(zone, 2).startOfDay(...)` gives. That check looks at the fields of the text, not at the instant. In a zone east of UTC, midnight on 0001-01-01 is an instant in year 0 UTC. `sourceTimestamp` has the same gap: it returns the results of `readZoneDesignated` and `readZoneless` with no range check at all, so a late-9999 time with a western offset, or a zoneless one read in a western zone, becomes an instant past `Instant::latest()`. `encode` then writes the instant's UTC fields as they are, producing a year the readers will refuse. The round trip breaks at both ends.

My fix is to judge readers on the resulting instant. I'll add a small helper in the anonymous namespace that turns any out-of-range optional into `std::nullopt`, and wrap every return path of `readDateOnly` and `sourceTimestamp` in it. That keeps refusal uniform with other unreadable input. I am not adding more field checks, because the zone offset is exactly what the fields cannot show. On the writing side, `encode` returns a `QString` and has no error channel. Instant arithmetic now saturates at the ends of the range. So I'll clamp with `clampedToSupportedRange()` before formatting, and any stray instant is written as the nearer end rather than as an unreadable year.

`workDateString` needs separate care. With the calendar now mapping civil year 0 to QDate year −1, the earliest instant seen from a zone west of UTC has a local date in the year before 1. Printing `date.year()` would give "-001". I'll map non-positive QDate years up by one so it prints the proleptic year 0. The JSON instant codec and `OrganizationCalendar::startOfDay(Instant)` also need to agree on the same range. That covers the number form and the day that starts before `earliest()`.

Tests should pin down several cases. Date-only "0001-01-01" must be refused in an eastern zone and accepted in UTC. A zoned timestamp just past 9999-12-31T23:59:59Z must be refused, and a zoneless late-9999 time read in a western zone must be refused too. `encode` of `Instant::latest()` and `Instant::earliest()` should read back through `sourceTimestamp`, and I should check how exactly the fraction survives. `encode` of an instant beyond either end, if one can still be built, must be written as that end. Finally, `workDateString(Instant::earliest(), zone)` in a western zone should begin with "0000-12-31".